Every table cell item carries four optional fields (formula text, arguments, result and value) even when it is a plain cell. A loaded file is nearly all plain cells, and a large table means hundreds of thousands of items. That wastes memory. Plain cells should stop paying for formula state, and copying an item must keep working correctly.

Today every CleverTableWidgetItem holds m_formula, m_args, m_result and m_value inline. Plain cells still pay for all four. I am moving them into a FormulaState struct held by a unique_ptr that is null for plain cells. formulaState() creates the struct the first time _calc_formula needs it, and setText on plain text resets the pointer. A unique_ptr makes the class non-copyable by default, and copying worked before. So I need an explicit copy constructor, a copy assignment operator and a destructor that deep-copy the state and handle self-assignment. args() can no longer be an inline accessor that returns m_args. It becomes out-of-line and returns a static empty optional when there is no state.

In formulaOffset I read the arguments through args() instead of m_args. That way a formula item with no state yet falls back to nullopt as it does now. The other readers, setFormat, text, formulaText and formulaResult, need the same null check. The tests should pin down that a copy keeps the text, raw text, formatted display, formula, args and dec, and that its tableWidget is null. They should also check that changing either item leaves the other untouched, and that assigning a plain item clears args.